When a cell's text cannot be converted while reading a sheet, the reader reports the failure but stays on that same cell, so the next request retries it instead of moving on. A failed cell should still be reported, and reading should continue with the next cell.

Today NextCell checks for the end of the range, fills s->cell from the current cell, and then calls CellItem. If CellItem fails, NextCell returns false at once. It has not yet set keyNumber, called xlsx_iter_next, or updated currentColumn and rowEnds. The iterator stays on the failing cell, so the next call meets the same cell again and column tracking never moves forward. I plan to reorder the work: set the key, advance the iterator, and update the column or the row-end flag first, then return the result of CellItem. Adding a separate failure branch that repeats the advance would duplicate the bookkeeping, so I prefer the reorder.

CellItem now runs after xlsx_iter_next. I still need to check that s->cell does not borrow storage that advancing the iterator invalidates. If the failing cell is in the last column, rowEnds should still be set. A test should place an unconvertible cell before other cells and check two things: the call for it fails, and the next call returns the following cell with the right column key and row-end state.